Read routes (listing forwardings, traffic, table reads) give up on the table lock the moment it is busy. A refresh's brief write is enough to make them answer from an older published view. They should wait briefly for short writes and still never block behind a reload, a launch's check or a termination's grace.

Today the read routes take table_lock through try_table_guard. It calls try_lock once, and if that fails the route falls back to published_table_view. So any writer holding the lock, even for a moment during a refresh, makes list_forwardings, forwarding_traffic and table_for_reading answer from a stale view. I want them to keep the no-wait behaviour during a reload, but to wait out short holds. I'm adding a function that tries the lock at once and returns false right away if reload_in_progress(). Otherwise it polls every 1 ms up to a 100 ms deadline, checking again for a reload each round, so a reload starting mid-wait still gets the immediate fallback. 100 ms is short enough that a launch's 0.5 s check or a termination's grace still sends the read to the view.

A blocking lock with a timeout would need a timed mutex. Polling try_lock on the existing one avoids changing table_lock's type. I drop try_table_guard and give table_guard an adopt_lock constructor. Callers write `if (try_lock_table_for_reading()) { table_guard lock(std::adopt_lock); ... }`, and the view still gets published on release. Tests should check three cases. A lock held for a few ms gives a fresh answer. A lock held past 100 ms gives the published view. A reload in progress gives the view immediately.